When a game diverges between two platforms, the simulator can only say that it diverged. It gives no way to see which part of the hashed game state differs at a given frame. I want to ask the simulator, for one frame number, to print every field that goes into the frame hash, with its name and value. Running that on each platform with the same game or seeds and comparing the output would then show exactly which field drifted first, which makes cross-platform determinism bugs far quicker to track down.

Today main parses flags such as --time, --trace and --soak, fills a run options struct, runs sim::Run with the autopilot, and prints a summary per seed through PrintSummary. The run result carries summary numbers and memory figures, but nothing about the individual state that feeds the frame hash. So when two platforms disagree, the only visible symptom is a mismatch, with no clue to the cause.

I'll add a --snapshot flag that takes a frame number, read with atoi from the next argument the same way the other value flags are read. It defaults to 0, which means no snapshot. The number goes into a new snapshotFrame field on the options, and after the summary I print each entry of a new r.snapshot list as "name = value". I'm making each entry a NamedField holding strings, so the hashing code can describe every field in its own terms and the printing here stays a trivial loop. Printing plain text per field is better than dumping raw bytes: two outputs can be compared line by line with any diff tool. The extra options field, the result vector and the code that fills it when frame F is reached all belong in the sim code and still need writing there. The header comment gets two lines that document the flag.

If F is never reached, because the run ends first on a win or time limit, the list stays empty and nothing extra prints. A negative or garbage value from atoi is probably harmless for the same reason. A test should pin down that the snapshot fields hash to the same value the frame hash reports for F, and that two identical runs print identical snapshots.